The installed layout and the Debian package for zorv are incomplete. The package ships no copyright file, no changelog and no manual pages, though Debian expects all three of every package. The desktop entry's Exec line names only the program, so addresses or files dropped onto the launcher never reach it. I want manual pages for zorv and zorv-get and documentation under the doc directory in the install. I want the desktop entry to pass dropped URLs or files through. The packaging tests should hold all of this in place.

ExpectLayout walks every file under the install prefix and fails if one falls outside a fixed set of places: bin/zorv, lib/zorv/, the desktop file and share/icons/hicolor/. It also reads the desktop entry and checks that Exec, taken whole, is a file under bin. That forces Exec to be a bare program name, so the entry cannot accept dropped URLs. Once I add manual pages and a doc directory, the allowed-places check will reject them. The test has to be widened together with the install rules, which probably live in the build or packaging scripts and still need a look.

For the allowed places I add "share/man/man1/zorv" as a prefix rather than exact names. That covers both zorv.1 and zorv-get.1 in whatever compression the install step uses, and "share/doc/zorv/" covers the whole doc directory. For Exec, the entry should read the program name, then a space, then %U, since this is a downloader and dropped links are URLs. The test takes everything after the first space and requires it to equal %U exactly. It takes the first word as the program and keeps the existing check that this file exists under bin. With a single space and no other arguments that split is unambiguous. Anything extra would change the tail and fail, which is what I want.

The plain install doesn't have to compress anything, but a Debian package does. So the Debian test checks specific files after unpacking: share/doc/zorv/copyright, share/doc/zorv/changelog.gz, and the two man pages as .1.gz. Each must be a regular file. ExpectLayout stays shared between the prefix install and the package, so the wider list has to fit both. The command-line help check stays as it is.